The printed diagrams (statistics and measurement charts) currently run right up to the edge of the page. They are scaled to fill the DC's whole size, which ignores both the paper's physical edge and the printer's unprintable border. Ink gets clipped, or it sits flush against the sheet. The picture should instead stay a fixed 5 mm from each paper edge, or keep the printer's own margin where that is larger. It should still be scaled uniformly to fill the remaining width or height, so printouts look complete and consistent across printers.

Today ScalePictureToPage resets the DC's mapping, reads dc.GetSize and sets the device origin to PaperOrigin(dc). It then picks the smaller of page height / picture height and page width / picture width as a uniform user scale. So the whole device surface is treated as drawable, and nothing keeps the picture away from the paper's edge. A plain wxDC does not know the paper rectangle relative to the page, though it does report its resolution through GetPPI. The wxPrintout does know both, through GetPaperRectPixels, GetPageSizePixels and GetPPIPrinter.

I want a helper that takes the printout and returns the printable rectangle in device units. It converts kPrintMarginMm to pixels per axis using the printer PPI and insets the paper rect by that amount. It then clips the result to the page (0..pageW, 0..pageH), so a printer margin larger than 5 mm wins. If the result is degenerate it returns an empty rect. ScalePictureToPage then takes that area. It offsets the device origin by area.x and area.y on top of PaperOrigin, and scales to the area's width and height. An empty area makes it return 0, so the callers draw nothing. Computing the area in the printout and passing it down keeps the canvases free of printout knowledge.

Both PrintDiagr methods and their OnPrintPage callers have to pass PrintableArea(*this). The PostScript test helper now has to set the printer PPI, the page size and the paper rect on the printout, or the area comes out empty. Tests should check that the ink starts at least one margin from each edge. They should also check that the scale is (page extent minus 2·margin) / picture size, and that a bar sits at margin plus its scaled position.